When a table started from a table program's shell picks a different table, the shell first closes the calling program and should start the new table only once the caller has really gone. Today a caller that is slow to answer the close request, for instance because it saves inside its handler or has briefly stopped responding while busy, gets only a short grace period. The new table can then start while the old one is still ending and writing its state. The new table should reliably start after the caller is gone, within the existing overall bound.

Right now closeCaller sends WM_QUIT with SendMessageTimeoutA using SMTO_ABORTIFHUNG and peerReplyTimeoutMs. It treats a caller that did not answer within that time as not worth waiting for, and polls IsWindow for only unansweredCallerTimeoutMs. The flaw is that "did not answer in time" mixes up two different callers. One was already hung before we asked. The other is busy with our request, saving inside its handler, and may look hung to the system while it works. The second kind gets the short limit, so the next table can start while it is still ending. It also sleeps blindly in 10 ms steps even when the process has already exited.

I want to decide how much to wait before sending anything. I check IsHungAppWindow once up front. Only a caller hung at that point is given up at once. Every other caller is allowed the full callerCloseTimeoutMs, and that also becomes the timeout of SendMessageTimeoutA itself, so a handler that saves before replying is not cut off at peerReplyTimeoutMs. I measure everything from one start tick so the total stays within the bound. I also open the caller's process with SYNCHRONIZE via GetWindowThreadProcessId. The wait loop can then block on that handle for closePollIntervalMs and return as soon as the process ends. If the process cannot be opened, it falls back to Sleep polling. The handle must be closed on every path. I also return early when callerWindow is no longer a valid window, so a caller that is already gone costs nothing.

The test should pin down the order of events. The caller quits and its window disappears before the new table starts. The new table then receives the shell-ended notification after its start. "Last Table Played" is left as the caller recorded it, with a Nova copy that writes nothing, so only the caller's record shows.